Computing the DNA distance matrix counts every pair of sequences with a separate pass. Each comparison reloads the other sequence's bits from memory, so large alignments take longer than they need to. The wanted outcome is for the pairwise counting to reuse those loads across several sequences at once. The resulting matrix must stay bit-for-bit the same: each cell must equal the distance that pair would get on its own, and results must not depend on the thread count. The tests should guard this on every kernel set the machine can run.

Right now dna_dist takes one pair_kernel from the last usable kernel_set. Inside each tile it walks i over the rows and j over the columns below the diagonal, calling the kernel once per pair and passing counts to evaluate. Every call streams y and ky again, even when the next few rows would compare against the same j. Memory traffic dominates for modest word counts, so loading y once for several x rows should pay off.

My plan is to give each kernel_set a second table, rows[6], of rows_kernel functions. Each one counts rows_at_once sequences (four) against one y and writes row r's counts at counts[r * max_counts]. In dna_dist the tile loop takes rows in blocks of four. For columns j below all four rows it calls the rows kernel. The small triangle where j lies between i and i + r is finished with the pair kernel, and leftover rows go one at a time as before. The per-pair evaluate-and-store logic moves into a small put lambda so both paths share it, including the undefined log and fill value. I am not changing the algorithm itself, so values stay exact integers and the floats should come out identical.

The test that matters most is that the rows kernel agrees exactly with the pair kernel for every set and every kind. In EverySetCountsAsSiteBySite I build four x rows: three are random words ANDed together, and the already-verified x sits at index 1. Each row gets its own known planes. I then check by_rows[k * max_counts + c] against a pair-kernel call for each k, over the count width. Putting the known x in the middle catches an offset or stride error that a first-slot placement might hide. Using distinct kx for each row catches kernels that mix up the per-row known planes.

At the matrix level, ThreadsChangeNothing already runs 150 sequences, which spans three tiles of rows, on 1, 2 and 5 threads. I will also compare each cell with the distance that pair gets in a two-sequence alignment. The comparison must skip COMPLETE, because its site set depends on every sequence. It must also skip TN93, because its base frequencies are computed from the whole alignment, so a pair alone legitimately differs. The standalone call uses pack(rule, {seqs[j], seqs[i]}) and reads entry (1, 0), so the orientation matches.

The edge cases are tiles whose row count is not a multiple of four, which the tail loop handles, and blocks that straddle the diagonal, where shared_end = min(i, j1) and the triangle bounds clamp with j0 and j1. The pairs counter for progress has to add the same totals as before. The existing "every pair done" assertion should catch any mismatch there.